The generation run tests already show that a month is refused when CONDIA_TCE entries have no court sequence number. Nothing checks the recovery path: after the user renumbers the month's entries with the sequence adjustment, the same month should generate normally. Without a test for that round trip, a regression could leave users stuck, with the check refusing a month no matter how they fix it. A test should cover refusal, renumbering and then success.

Today the run test that checks entries without a court sequence shows that those entries block only the monthly balance. I want a test that goes through the whole recovery. It sets the company lock to 2018-03-31 and inserts two March entries in CONDIA_TCE with SEQ_SAGRES null, same SEQUENCIA, EVENTO "101" and CHAVE "K1". Then "03 - MARÇO" for MENSAL should return RefusedByCheck, and g_chamadas should stay empty, meaning no generator was called. Next it calls registers::acertaSequencial on the installation's database for month 3 and what is probably the entity or UG 1. I clear messenger_.shown so the earlier refusal message does not leak into the second run. The same generation should then return Success, and the only message should be "Arquivos gerados com Sucesso!!!".

Calling the real renumbering routine is better than setting SEQ_SAGRES by hand in SQL. A hand-written fix would only show that the check reads the column. The real call shows that what the adjustment writes is what the check accepts. The test needs the new include for the renumbering header. I still need to confirm that acertaSequencial respects the lock date, takes (db, month, ug) in that order, and numbers both items of the same SEQUENCIA. The new demo addAprilJournal helper is separate, for April data, and this test does not use it.